When a render writes several outputs and one target has another name (a hard link) or belongs to another user, its finished bytes are copied into it in place, and that takes a while. If the process is killed with SIGKILL during that copy, the other outputs' hidden named temporaries stay in the folder. A kill at that point should leave no stray files, and the other targets should stay as they were.

Today PlaceTogether holds the ending signals, then calls PrepareToPlace on every file, and that gives each unnamed temporary its name through NameTemporary. Only after that does it Commit them one by one. A target written in place commits by CopyIntoTarget, which writes the bytes in chunks and then truncates and fsyncs. So while that slow copy runs, the other outputs already have hidden names. Held signals cover SIGTERM and similar, but SIGKILL cannot be caught, so those names are left behind. I could try to shorten the copy, but it can't be made instant. The better fix is to order the work. PrepareToPlace no longer names the temporary. It only checks, with access for write and search, that the target's folder will still let us make a name, so a failure shows up before anything is replaced. Then PlaceTogether commits the in-place targets (those with mTargetFd open) first, names the remaining temporaries next, and renames them last, with nothing slow in between.

For tests I need a way to kill the process in the middle of the copy. A static WhileCopyingInPlace hook, called after each chunk, lets a forked child raise SIGKILL. The test should skip where the file system has no unnamed files. It should cover audio in place with a new or replaced state, and the state in place with the audio replaced. For each case it should check that the folder entries are unchanged and that the other target is still absent, or still holds its old bytes.